Exporting a grid to XLSX over an existing file is not safe against failure. If the export fails partway, for example on a write error or the row limit, the file that was already at that name can be left truncated or half-written. A failed export should leave the former file exactly as it was and leave no stray file beside it. Error messages should still name the file the user chose.

Today RenderToFile passes the user's fileName straight to RenderToPath, so the library writes at that name itself. The header promises that a failed export creates no file, and that holds when nothing exists there yet, because nothing is opened at the path until the walk ends. Once the workbook starts writing, though, the old file at that name is overwritten in place. A failure at that point, such as a creation or write error reported through Check, loses the former contents.

I want the library to write into a file of its own name in the same place, and that file should take the place of fileName only after the workbook is complete. A replacement-file helper, ReplacementFile, fits this. Its Path() goes to RenderToPath, and Commit() is called only after RenderToPath returns. If an exception escapes first, the helper should probably discard the unfinished file so nothing is left beside the target; I still need to confirm that it does. Because path_ will now hold that other name, Check can no longer build its "Cannot create file" message from path_. The current code makes path_ absolute, which would expose the internal name. I am adding a shownName_ member: RenderToFile sets it to the helper's Target(), and RenderToStream sets it to the /proc/self/fd path it already uses. I also need to update the header comment.

Tests should check four things. An export that fails over an existing file leaves its bytes unchanged. No extra file remains in that directory afterwards. A successful export replaces the old contents. The creation-error message names the chosen file and not the internal one.